Disks that take no ATA command, such as NVMe drives, get made-up IDENTIFY DEVICE data that always assumes 512-byte sectors. On a disk with 4096-byte logical sectors, the reported sector count and layout therefore do not match the real disk. The synthesized data should report the disk's actual logical sector size and count its sectors in those units, as a real drive does.

Today MadeUpIdentify sets facts.Sectors to disk.Bytes / 512, and SynthesizeIdentify writes that count into words 60-61 and 100-103. It never fills word 106, so a 4K-sector disk looks like a 512-byte disk with eight times as many sectors. A real drive reports its logical sector size instead. It marks word 106 valid with 0x4000, and when the sector is longer than 256 words it also sets bit 12 and puts the size in 16-bit words into words 117-118. I will add a SectorSize field to TDiskFacts that defaults to 512. The caller then fills Sectors from disk.Bytes / disk.BlockSize and sets SectorSize to the block size. I will not keep bytes-over-512 and scale at the last step, because the count has to be in logical sectors.

For 512-byte sectors I still write 0x4000 to word 106 and leave 117-118 at zero. Sizes of 2^17 bytes or more need the high word 118. Because TDiskFacts gains a member, NvmeControllerFacts should stop passing an explicit 0 and let the defaults apply. Tests should check 0x5000 with 2048 for 4096-byte sectors, a size that spills into word 118, the plain 512 case, that the counts stay in logical units, and the checksum.